Writing a Zipstroke layer currently needs the whole coverage surface rendered before any pixels reach GIMP. The lines should instead be rendered in bands on worker threads and written as each band arrives. That bounds memory for large layers, and the existing coverage-to-pixel conversion must be reusable on those bands.

Today coverage_to_pixels takes a whole A8 cairo surface plus a starting row y0 and a row count. It reads the surface's stride and data and converts rows into a tightly packed buffer of width * bpp bytes per row. The write path in the plug-in calls it strip by strip from one full-size coverage surface. I want bands rendered independently, and a band's coverage is just raw A8 rows. So I need the same conversion without a cairo surface, and with a caller-chosen output stride so a band can land in a wider or offset buffer.

I'll declare coverage_rows_to_pixels taking a raw coverage pointer, its stride, the width, a row count, the format, the colour, the output pointer and out_stride. coverage_to_pixels keeps its bounds checks and becomes a thin wrapper. It passes the data offset by y0 rows and width * bpp as out_stride, so its output doesn't change. Tests should pin that the RGBA and grey-alpha results match the old function byte for byte, including with a padded out_stride.